Rendering a picture from a ROM currently re-reads the ROM file from its path for every capture. Tools that take many screens or tiles from one ROM waste time on repeated disk reads. The ROM should be read once and reused for all captures.

Right now `Captured` in ConsolePictures takes a `romPath` string, so every screen or tile capture probably loads the ROM from disk again before it runs the console. When many pictures come from the same ROM, that work is repeated for nothing. I am adding a small private `Rom` struct that holds the bytes together with the path, so error messages can still name the file. A static `Read` fills it once. `Captured` then takes a `const Rom&` instead of the path. I am keeping the path rather than only the bytes because the messages are probably built from it.

I am also splitting out private helpers `OriginOf`, `ScreenOf` and `TileOf` that take the loaded `Rom`. That way the public entry points can read once and then reuse the same bytes. The call sites in the .cpp need updating, and a failed read has to be reported the same way as before. A test should check that a screen and a tile captured from one ROM come out the same as they did with per-path reads.